When a UI text constant is missing from the language files, looking it up throws a LocalizationError. In the window's code, that exception propagates through the Qt event loop and can take the application down. A missing text should not crash the UI. The window should show the constant's name in its place, log a warning naming the missing constant, and keep running. Present constants should come out exactly as they do now, both plain and with arguments substituted.

Today the number display widget's constant() calls LangManager().LookupConstant(name) directly. The existing test shows that lookup throws LocalizationError with the message Constant "StrGibtEsNicht" not found when the name is absent. Throwing is right for strict callers, so I keep LookupConstant as it is. For everything a window shows, though, an escaping exception in a paint or resize handler is fatal. I could wrap every UI call site in try/catch, but that repeats itself and is easy to forget. Instead I'm adding small helpers in a new localisation/uitext.h: lng(name) for a plain lookup and lngFormat(name, args) for a formatted one. Each catches the error, emits the error message as a qWarning, and returns the bare name. The widget then switches to lng(name).

The formatted path must also fall back to the bare name and must not try to substitute arguments into it. Other UI call sites probably need the same switch, and I still need to look for them. The test is data-driven over plain and formatted lookup. For each it expects the exact warning text via ignoreMessage and the name as the result. It also checks that StrStart returns "&Start" and that StrTrostpreis with 7 returns "Gewinn Nr. 7", so present constants are unaffected.